If the helper process that watches the PWM channel gets killed from outside, for instance by an OOM kill or a service manager's stop, the channel no longer has anything to silence it when the program ends. The tone then keeps playing on the kernel PWM after the program is gone. The program should notice that the watcher has died and say so on standard error, naming the channel. From then on it should still make sure the channel ends silent and disabled, whether by a fresh watcher or, failing that, by silencing the channel itself on the way out.

Right now PwmChannel forks a PwmWatcher at set-up and relies on it entirely. The destructor is defaulted, and the watcher's job is to silence, disable and optionally unexport the channel once the program's socket closes. Nothing ever checks whether the watcher is still alive. If something kills it, play keeps writing tones and the end of the program leaves the PWM running. That is the exact failure the watcher exists to prevent.

My plan has two parts. First, PwmWatcher gets an ended() check, and play() calls it before doing any work. When the watcher is dead, play resets it, starts a new one, and reports "the PWM's watcher process was killed; started another" through the usual error reporting. If the new one cannot be started, play silences the channel and rethrows. To restart the watcher I need to know whether it should unexport, so that flag moves into the constructor as an unexport argument and is also kept in the channel as unexportAtEnd_. Second, ~PwmChannel applies a zero tone itself and swallows any Error, because the watcher may have been killed again after the last play. I choose belt and braces here over trusting the watcher alone: the destructor cannot know whether a watcher will actually be around at the end.

There are edge cases. The watcher can be killed between plays, or after the last one, and the destructor covers that second case. A killed watcher sits as a zombie until it is reaped, so ended() probably has to use waitpid without blocking. Export failure still has to clear the unexport flag in both places.

The test drives a scratch chip. It plays a tone, then finds the child named gpio-pwm-watch by scanning /proc for a stat line whose parent is this process. It SIGKILLs that child and waits until the child shows as a zombie, so the code under test is what reaps it. Playing again must print the restart message to stderr, and a second kill must find a different pid, which proves a replacement was spawned. Once the channel is destroyed with no watcher left, duty_cycle and enable must both read 0.